The source files follow no single layout. Some short functions sit on one line with their body, and others of the same kind are spread over several lines. Long signatures wrap at different widths from one file to the next. Include order differs between files, and test case tables are aligned in different ways. This makes diffs noisy and reviews harder, because unrelated edits pick up whitespace churn.

I want the whole codebase laid out in one consistent way that matches the project's formatter settings. Only layout should change. No code should behave any differently.

In this file, the thin wrappers over the drawing table are written in two styles. CanvasWidth, CanvasHeight and WatermarkFont each sit on one line with their body. Their neighbours, such as ReleaseCanvas and CanvasPixelAt, put the body on its own line. FillRectangle and DrawPlainText break their parameter lists at a narrower width than other files in the project use. The reason is probably that the code was formatted at different times with different settings, such as short-function merging and column limit. A formatter run then fights with the hand-written layout.

I will apply the project's formatter to every file rather than fix single spots by hand. That way the result matches what the tool will produce on later runs, and the churn happens once. In practice this means the following. Short functions get their body on a separate line. Parameter lists fill out to the wider column limit before wrapping. The function pointer declarations in the DrawingTable struct get the same treatment. Includes are sorted as the tool orders them. Aggregate initialisers in the tests are repacked or aligned. Each wrapper still checks Table() and either falls back to 0, nullptr or a default-constructed value or does nothing, so its logic stays the same.

Include reordering is the one edge case worth a second look. Moving QString ahead of the standard headers, or system headers ahead of cerrno and cstdio, should not matter as long as each header is self-contained, but I should still build everything to confirm. Repacked test tables must keep every entry and its values in the same order. No new test is needed. The existing test suite and fuzz targets should build and pass unchanged, which shows that only layout moved.